The corpus test runs real SQL Server scripts through the dialect. It only checks that every batch parses and that every CREATE or ALTER batch is recognised as an object. It never compiles those objects, so we cannot tell whether the converters handle real-world code. I want each object found in the corpus to go through the same compilation step the product uses. The test should report, per script, how many objects compiled, which ones their converter refused and why, and what alarms were raised. Failures should not fail the run yet. We need an honest picture of conversion coverage on real input.

Today CheckScript splits each script at GO lines and parses every batch. It sends CREATE or ALTER batches to the command for their key term and counts the resulting objects by TypeName in ScriptReport::objects. Nothing goes further. An object can be recognised perfectly and still have an analyzer that throws on it. The corpus should show that, because it is the real code we will have to convert.

I want compilation here to match what production compilation does, not a shortcut on the already-parsed words. Production probably stores the object's text and parses it again. So I rebuild the text from object.Script with each line ended by "\r\n", then trim it and split it back into lines. Next I parse it with core.Parser against core.Terms into a fresh TParserWordList, and call ConvertObject with core.Analizers, the type name, parent name and object name. Reusing the batch's words would skip the trimming and re-splitting. It would also miss failures that only appear once an object has been cut out of its batch. ConvertObject's bool result counts as a compiled object. An Error it throws is caught and recorded as "type name object name: message" in a list of conversion failures. Alarms are counted by their VarName into a map, so the summary stays short even for large scripts. I read the alarms after the try block, so alarms raised before a throw still count.

I deliberately keep conversion failures as printed output rather than ADD_FAILURE. Parse failures and unrecognised batches stay hard failures as they are now. Conversion is expected to be incomplete for a while, and turning it into failures would make the corpus test useless until every analyzer is finished. The output line sits beside the existing object summary: compiled count, failure count, the alarm summary via Summary, then one "not converted" line per failure.

One edge case is objects whose type has no analyzer. The companion dialect test says RULE and CONSTRAINT RULE have none. For those, ConvertObject probably returns false rather than throwing, so they will simply not be counted as compiled. I need to check that this holds and that it does not throw, or they will show up as spurious failures. An ALTER TABLE with no objects adds nothing, since the compile call sits inside the per-object loop. The new includes for the conversion headers are needed, and the header comment should say that objects are now compiled and refusals reported.

The alongside tests already pin that every type object except the rules has an analyzer under the same name, and that recognised type names exist as type objects. That is what makes lookup by TypeName meaningful here. This test itself pins nothing new as pass or fail. It only reports, and that is the intent.